The main window class owns too much directly. It creates and drives the find/replace dialogs and every part of the alarm area (calendar, time field, timer), so language and colour changes reach into those widgets one by one. The search dialogs and the alarm area should look after themselves, so the main window stays readable and easier to change, with no change in behaviour.

Today SpracheOk calls setSearchDialogTexts, which applies captions to FindDialog1 and ReplaceDialog1 only if they exist. It also sets month, day and navigation names on OvcCalendar1. FarbeOk colours OvcCalendar1 with BackColor, BarColor and ButtonColor, and gives MaskEdit1 BackColor as its background. The search code keeps m_lastSearch for F3, creates each dialog lazily, and searches only while DisplayNP is 0. I am moving the alarm widgets into an AlarmArea object and the dialogs into a SearchDialogs object. The window then tells each one the language index or the colour scheme. A second option would be to hide the same calls behind more TForm1 helpers, but that leaves TForm1 holding all the widget pointers.

SearchDialogs needs hooks back into the window: a guarded idle runner, which I pull out of connectGuarded as runGuardedWhenIdle, a check for the note view, and showHit. Translating the texts must still work before either dialog has been opened. FindAgainKeyPressed must still do nothing until some search has run. MonthCalendar's include leaves this file. Tests should confirm that a language switch and a colour switch still reach the calendar, the time field and any dialog already open, and that F3 repeats the last dialog's search.